Every time an expression is evaluated, its text is lexed and parsed again, even when the same condition is checked over and over across steps and interpreters. The lexer also copies every token's text into its own string and counts lines and columns for every character, although those numbers only matter when an error is reported. This work should not be repeated. A tree parsed once for a given text and status check should be reused, also by other interpreters. Memory use must stay bounded, results must never be wrong, and text that fails to parse must fail every time.

Right now `Lexer::advanceTo` walks each byte it passes and updates `line_` and `col_`. It treats a newline as a new line and counts only non-continuation bytes as columns. `make` copies each token's source slice into a `std::string`. So every token pays for a position it rarely needs and for a heap copy of its text. On top of that, the interpreter probably parses each expression from scratch on each call. Workflow conditions are evaluated many times with identical text, so the parse and the lexing overhead are the main cost and they are not needed.

I plan to make tokens hold only a byte offset, with `Text` as a `std::string_view` into the source. Line and column will be computed from the offset by a free function, and only where a `ParseError` is built: in the lexer's `fail`, the parser's `fail`, and the "did not reach end of input" error. For that the parser has to keep its own `src_`. `Position` keeps its fields, but their defaults become 0, so an offset-only position is not mistaken for a real line and column. `advanceTo` becomes a clamp to the end of the source. Anywhere that needs an owned string, such as `call->Name`, has to copy from the view on purpose.

Because tokens, and so the nodes holding them, point into the source, a cached tree must own the text it came from. The cached entry therefore pairs the source string with the root node and is handed out through a `shared_ptr<const ...>`. That way a tree stays alive while any interpreter still uses it. The cache key has to include the default status check as well as the text, because the check changes what is evaluated. Under `DefaultStatusCheckNone` the text "1" gives 1, but under `DefaultStatusCheckSuccess` it gives false once the job has failed. The cache is shared across interpreters, and each interpreter also remembers its last input, check and tree, so a condition evaluated again skips even the shared lookup. The shared cache must be bounded, and text that fails to parse must not be stored, so the error is produced again on the next call.

The tests need updating for `Text` becoming a view. In the tree-walk test the vector of strings needs an explicit `std::string(...)`. In the lexer position test the source is needed again to work out line and column, so it becomes a `constexpr std::string_view`. That test should check line and column by computing them from the offset against the same source, which pins down the new lazy computation with the same expected values as before.

A new test should run two interpreters over the same environment with the job status set to failure. It should evaluate a few texts under different checks, including "${{ 1" under `DefaultStatusCheckFailure`, and do this twice, so the second pass comes from the cache and must match the first. It then pushes 5000 distinct expressions through one interpreter to force the bound and checks each one. After that, the other interpreter must still get the right result for a fresh text. Finally, "1 +" evaluated twice must fail both times.